Looking up a parsed file's messages in the message database is slow. Each staged mail text is looked up thread by thread, so the keys are visited out of order and the same database pages get fetched again and again. Lookups should run in key order, while the unread flags, thread unread counts and per-text diagnostics come out the same as now.

Today LookUpParsedFile sets g_readDay and calls LookUpStagedMailText for each staged text. That function captures errors into the text's diagnostics and, for each thread and each message, calls LookUpStoredMessage and adds the result to the thread's unreadCount. The messages come in file order, so the sequence-number keys go 1, 2, 10, 100, while in key order they go 1, 10, 100, 2. The keys of one file lie side by side in the database, so each jump to another key refetches a page. Sorting within one staged text would not be enough, because the keys of a whole file sit together across all its texts.

So in LookUpParsedFile I gather every message of the file with its key from BuildMessageKey and its owning StagedMailText. I sort by key and call g_messageDb.lookUpOrStore with today's date, taken once. I open the ErrorLineCapture per lookup, so errors still land in the right text's diagnostics. The unread counts are summed in a second pass. LookUpStagedMailText and its declaration go away, and the StagingScope comment needs updating. I still need to check whether g_readDay has other users. A test should pin down that the unread flags, the counts and the diagnostics routing match the old order, including for sequence numbers that sort differently as strings.